Closing a screen today frees it immediately, even though a window left open on it still reads its pens to draw its frame. A window that was on its way to that screen may also go ahead and open on it. After a close, the screen should stay readable for windows already on it, and a window aimed at it should fail to open. Opening a new screen should still work as before.

Right now CloseScreen takes the desk lock only to clear d.screen, and then calls FreeVec on the screen outside the lock. Two things go wrong from that. A window still open keeps WScreen pointing at freed memory, and ActivateWindow redraws the frame from that screen's pens. Also, OpenWindowTagList reads the screen before it takes the lock, so a window opening on another thread can finish on a screen that is already gone. Keeping ownership counts on the screen would be the heavier fix. The simpler one is to never free a closed screen: I move it into a per-desk list of closed screens, and only add it if it is not already there, so closing twice does not stack entries. That growth is bounded by the number of times a screen is opened.

In OpenWindowTagList, once the lock is held, I check whether d.screen still equals the requested screen. If not, I undo what was already built (the message port, the host and the window) and return nullptr. The test should check four things. A window left open can still be activated after the close, and its WScreen stays the closed pointer. Opening a window with WA_CustomScreen set to the closed screen returns nullptr. A screen opened afterwards accepts a new window. Finally, the test should set the fixture's screen_ to the new screen so teardown closes the right one.